The chat detail and message-list widgets keep their sizes, insets and colours as static class constants: the avatar size, the title width, bubble padding, gaps, fills and borders. The fills are fixed RGB values with a separate dark variant picked by hand, and the fonts and spacing come from scattered theme helpers. I want the chat look described in one themed place, with values for light and for dark, so the widgets follow the active theme. The chat tests compare layout and colours against those constants, so they must be updated to read the same source the widgets paint from.

Today ChatMessageListPane declares its look as static constexpr members: kSideInset, kTopInset, kBottomInset, kMaxBubbleWidthShare, kBubblePaddingX and Y, kBubbleGap, kTextSize, and the fills kOwnFill, kDarkFill and kLightBorder as raw QRgb. ChatDetail has kAvatarSize and kTitleMaxWidth, and its cpp has private state-icon constants. The title spacing uses AppSpacing::md. Dark versus light is handled by having a separate kDarkFill constant. None of this goes through one themed object, so a theme change or a restyle means touching several classes.

I'm moving these values into a chat style header. A ChatBubbleStyle has light and dark instances, reached through chatBubbleStyle() and its of(brightness) or of(widget). A ChatDetailStyle holds avatarSize, titleMaxWidth and avatarGap. The pane takes a const ThemedStyle<ChatBubbleStyle>& in its constructor, defaulted to chatBubbleStyle(), and keeps a reference to it. A look() helper resolves the style for the pane's current theme. bubbleRect, maxBubbleWidth, textWidthLimit and layoutFor then read sideInset, maxWidthShare, paddingX and the text font from look() and no longer use the constants.

Instead of injecting the style, I could keep the constants and add a brightness switch. That repeats the same kDarkFill pattern for every value. Passing the style in also lets a test or a gallery supply a different one. The pane stores a reference, so the style must outlive it. The default is probably a static singleton, but any caller passing its own style needs checking.

For this test file, the sizes are the same in both themes, as the comment on look() says, so reading chatBubbleStyle().light for insets, gaps and padding works whatever brightness the test window runs in. The own-bubble pixel check is the exception, because colour can differ by theme. It compares against light.ownFill, so these tests must actually render in light mode. That was never tested, since the check compared against the one kOwnFill constant that both themes used, but it should still be confirmed. The gallery test covers both brightnesses and uses of(brightness).ownFill and dark.otherFill. The style's fill is now a QColor, so the comparison drops QColor::fromRgba.

Other callers still need a look. Any place that constructs ChatMessageListPane with a parent as its first argument now needs the style first. Any remaining reference to the removed constants, in the paint code or the pill placement (kPillRight, kPillBottom), has to move to the style too. kPillFadeMs and kJumpMs stay as class constants.

The tests should pin down the same geometry as before through the new source. The avatar size equals chatDetailStyle().avatarSize. The title group is no wider than titleMaxWidth. A bubble is wider than twice paddingX. An own bubble's right edge sits sideInset from the viewport's right edge, and another's left edge sits sideInset from the left. A short thread's newest bubble bottom equals the viewport height minus bottomInset minus gap, checked both for the initial load and after a live insert. The own fill pixel matches the style's colour.